Running the monitor with --record pointed at a folder that already holds a recording silently overwrites that earlier session. If a symbolic link sits where a recording file is to go, the monitor writes through it and changes whatever file it points to. Recording should refuse both cases with an error and exit status 2. It should leave the existing session and any link target untouched, and the error should say which file is in the way.

Today TSensorCatalog::Create opens both the catalog and its .dat file with TFileMode::Create, which becomes O_RDWR | O_CREAT. An existing file is opened and later emptied, and a symlink is followed. So a second --record into the same folder wipes the first session, and a planted link redirects the writes. I fix this at two levels. At the stream level, every writing mode gets O_NOFOLLOW, and I add a CreateNew mode using O_CREAT | O_EXCL. OpenErrorText treats CreateNew as creating and turns ELOOP into a plain message about links never being written through. Create then uses CreateNew for both files. If the .dat file fails, it drops and removes the catalog it just made, so nothing half-made is left.

Per-file refusal alone could still leave earlier roles' files created before a later role collides. So StartRecording first checks every role's .sensor and .sensor.dat with symlink_status, which does not follow links, and refuses with "already holds a recording (name): record into another folder" before creating any file. The monitor test should pin the exit status 2, the exact message, the first session's attitude.sensor left byte-identical, and a gps.sensor.dat link refused with its target unchanged. A stream-level test covers each writing mode against a link.